When a film's sound outlasts its pictures, a clip whose last picture falls partway through its span, with sound still running, breaks a split. For example, a 6 s picture / 8 s sound file cut into five clips loses the fifth. A clip whose pictures end inside it must not end the run, and the graph must learn where the file really ended, which is the later of its sound and its pictures. The output should be the same for MP4 and Windows Media inputs.

Today `PicturesEnded` computes `sounding` as "there is a sound end, and it lies past the media time of this sample". If the source has delivered pictures and is not holding the last one, any such case returns S_FALSE, so the stream just ends. That is right only when the sound really runs to the end of the span. When the sound stops inside the span, the stream ends quietly and the graph is never told that the source ran out. The run then probably stops short of the next clip. In the other branch, `SourceEnded` is handed `FrameTime(m_next)`, the end of the pictures, even when sound went on after it.

I will keep the "show the last picture" path as it is, still gated on sound lasting past this sample. I will narrow the S_FALSE exit to delivered, not holding, and `soundEnd >= s.mediaStop`, which means the sound covers the whole span. Every other case reports the end. When there is sound and pictures were delivered, the reported time is `TimelineTimeAt(s, soundEnd)` clamped between the picture end and `s.stop`, so it can neither precede the last picture nor overrun the span. A holding source now also reports its end rather than ending silently. The test should add a five-clip count run that expects five clips written, with the expected cut scaled to (clips−1)/clips, for both MP4 and ASF. The existing four-clip and selection runs should still pass.